The static analyzer (clang-tidy's bugprone-sizeof-expression check) warns inside TWorkAllocator::allocate when the allocator is used with pointer element types. The warning is a false positive that clutters lint output. It should be silenced without changing allocation behaviour, overflow checking, or the huge-page path.

Today `allocate` computes `sizeof(T)` twice. It uses it once in the overflow guard, `n > SIZE_MAX / sizeof(T)`, and once when forming `bytes`. When the allocator is instantiated with a pointer type, clang-tidy's bugprone-sizeof-expression flags these, because sizeof of a pointer usually signals a mistake. Here it is intended: the entries really are pointers, and we want their size, not the size of what they point to. I don't want to disable the check globally or change the arithmetic.

So I'll hoist `sizeof(T)` into one `constexpr std::size_t kEntry` and put a single NOLINT on that line with a short reason. Both uses then read `kEntry`, and the guard and the multiplication stay identical. Nothing else in the function changes, including the `kHugeArrayBytes` threshold and the rounding to `kHugePage`. A test should confirm that `allocate` still throws `bad_alloc` for n just above SIZE_MAX / sizeof(T) and still allocates normally for pointer element types. The lint run should then come back clean for this file.